Two functions in the command-line front end have grown too long to read and review comfortably. MakeApp builds every subcommand and all their options in one body. Visible handles control characters, UTF-8 validation and C1 escapes in one loop of nested branches. Similar long routines elsewhere in the project are being split up as well.

I want both broken into smaller, named pieces that each do one job. What users see must not change at all: the same subcommands and options in the same order, the same help and version text, and exactly the same escaped output for any input bytes.

MakeApp does two unrelated jobs in one body. First it creates the CLI::App with its description, name, version flag and the one-subcommand requirement. Then it registers grid, fit, fit-ea and pair, marks them fallthrough, and walks kFields. Each field becomes an app-level option or flag, or an option on fit-ea or pair. After that come --gases, the --xlsx and --json options, and the whole study subcommand with its fit options. Visible is one loop. It escapes tab, line feed and carriage return, writes other C0 controls and DEL as "\xHH", and copies other ASCII. For higher bytes it works out a UTF-8 length, rejects bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and shows C1 controls as "\u00HH". Nothing is broken here. The trouble is length and nesting, the same thing that makes CountPairs, FaultText and the excess-air scoring loop worth splitting.

For MakeApp, the code already splits itself into two groups. One is the four per-sample subcommands, which share the kFields loop and --gases. The other is study, which only touches its own subcommand. So I'll write one helper for the sample subcommands and one for study, each taking the app by reference plus the Options. Both go in the anonymous namespace, which means moving its closing brace down past them. MakeApp keeps its header comment and the app setup, then calls the two helpers in that order. Order matters: CLI11 lists subcommands and options in the order they were added, so study must still come after the sample group. The sample helper must still add the kFields options and --gases to the top-level app before any study option is added, so help output stays the same. Apart from turning app-> into app., the bodies move over unchanged.

For Visible, I'll lift the hex lambda into a plain function. I'll take the UTF-8 length check into its own function that returns 0 for anything that is not UTF-8, with a comment listing each reason. The ASCII escaping becomes its own function, and a per-character function chooses between them and reports how many bytes it used. Visible then just reserves space and advances by that count.

The one behavioural point to check is early returns in the length check. The old code set length to 0 and let the continuation loop stop on its own, since k < length then fails. Returning 0 right away gives the same result. The C1 test reads text[i + 1] only once the length is known to be at least 2, so it stays within bounds. A lone lead byte at the end of the text, such as C3, still falls to "\xc3" one byte at a time. The bytes after an invalid lead are then handled on their own, as before.

Nothing outside this file should need changing, because MakeApp and Visible keep their signatures. Still, I should search for other callers of Visible or the old lambda just in case.

Tests should pin down Visible byte for byte. Cases: "\t", "\n", "\r", NUL giving "\x00", DEL giving "\x7f", C2 9B giving "\u009b", and valid two-, three- and four-byte characters passed through. Rejected cases: a truncated sequence at the end, a broken continuation byte, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), and lead bytes C0, C1 and F5. For the app, a test should check that the help output lists grid, fit, fit-ea, pair and study in that order. It should also check that a field option and --gases parse into Options under every subcommand, and that --version still prints the same text.